Today a script run in the main window cannot be stepped through or paused, and nothing coordinates runs with incoming port replies. Closing the window mid-run just tears it down. Replies arriving while a script is busy run straight away. Users want a debugger panel next to the script editor. They also want replies to wait their turn during a run or pause, and closing to stop the script cleanly first.

Today WMComPortBytes increments FRepliesHandled, runs Do_Script on the block at once and writes the result back with Write_Comport, even if another run is in progress. closeEvent calls FormClose unconditionally. There is no way to pause a run, so a debugger cannot work safely: a reply arriving mid-pause would re-enter the scripter. I am adding a run guard that owns stop requests and a reply queue, plus a debugger that shares the bridge's scripter, sits in a splitter beside the editor through addSidePanel, and both are built in Build_Script_Control during FormCreate. The guard is owned by a unique_ptr, while the debugger is a child of the script page.

The WMComPortBytes handler now only offers the block to the guard, and the guard calls back into Reply_Block when the block's turn comes. Reply_Block must re-check the checkbox, because blocks queued before it was unticked should be dropped. It also arms pauseAtNextRun when the debug-reply action is checked, and it catches EAbort silently. Other errors go through FReplyReports so failures are shown one at a time. Closing while running asks for confirmation, requests a stop, and closes on runFinished. Tests should pin down that replies are deferred during a run and that the window closes only after the run ends.